With shrink-on-load on and several widths requested through //sizes, the outputs should all come from a single decode whose scale is chosen by the largest requested width. Smaller entries must not drive the scale down and degrade the larger outputs, and the report should show the shared scale for every entry.

The current ShrinkOnLoad test only checks a single target: the shrunk result must equal a resize of the scaled decode. It says nothing about a //sizes list. With several entries, the image is decoded once and every output is resized from that one decode. So the decode scale has to fit the entry that needs the most pixels. If it were picked per entry, or from the smallest one, the larger outputs would be upscaled from too few pixels. I keep one shared decode rather than decoding again for each size, because decoding is the costly step and sharing it is the point of the feature. The scale logic probably needs to take the maximum requirement across all entries. The report also needs to carry the shared scale on each entry; I still need to check how the report is built for that.

The test runs //shrink-on-load with //sizes 40,100, writes the //report to stdout and outputs PNGs named by width from 420.jpg. It then counts occurrences of "decode_scale":0.5 and expects exactly two. That pins down that both entries report one scale, decided by the larger width, and that the 40 entry does not show a smaller scale of its own. I match the trailing comma so that a longer number starting with 0.5 does not count.